When a second station starts on the same log file as one already running, opening the log empties the file under the running station and loses its lines. Opening a log that another running station writes should be refused, leaving that log untouched, and once the holder moves to another file the first should be usable again.

FileHold holds a file and its folder by binding names in Linux's abstract socket namespace, through its private statics bindName and bindFile. The place name is built from the folder's device, inode and an FNV hash of the file's name. The kernel drops these names however the holder ends, and they need no write in the folder, which is the same guarantee the logger needs. Rather than copy the socket code into the logger or expose FileHold's private helpers, I move the binding into PlaceHold and have FileHold call PlaceHold::bindPlace and PlaceHold::bindFile. This includes the rebind in replace(). The header then loses both declarations, and its long comment shrinks to a pointer to PlaceHold. FileHold still checks errno for EADDRINUSE to report HeldElsewhere, so the moved functions must leave errno set on failure.

In openLogFile I take the hold only when the path is missing or names a regular file, so /dev/null is not held. A HeldElsewhere outcome goes through criticalFallback and returns 0. criticalFallback and every reopen reset the hold so the old file is let go. The test forks a child that opens the holder's log. The child must return 0 and the holder's line must remain exactly once. After the holder switches to /dev/null, the child must succeed.